Setting QUILLFEN_UPDATE_CA to a relative path does not work for the update check: the CA file is not read as the user expects. A relative path should be resolved against the folder Quillfen was started in, so the custom CA file is picked up however it is written.

Right now on_check_time reads QUILLFEN_UPDATE_CA with g_getenv and hands the raw string straight into CheckInput, or an empty string when it is unset. The comment I'm adding notes that GLib only reads a CA file by an absolute path, so a relative value never reaches the file the user meant. Resolving it early, on the calling thread, against the current directory is the natural fix. g_canonicalize_filename with a null base does exactly that, and it leaves absolute paths alone apart from normalising them.

Edge cases: an unset variable and an empty string both stay mapped to "", so the worker probably still treats that as "no custom CA". I wrap the returned string in GCharPtr so it is freed after CheckInput copies it. A test should set a relative CA path, start from a known folder, and check that the check input carries the absolute path. It should also check that empty and unset values still give "".